In ColorCubeFilter::apply, the statement that picks how many bands an image is split into is one very long line. It is hard to read and hard to review. It should be laid out so that the small-image case and the threaded case can each be read on their own, with no change in behavior.

Right now job->bands is set by a single long ternary. If the image has fewer than 2^16 pixels, there is one band. Otherwise the pool's maxThreadCount, capped at 8, is clamped to between 1 and max(1, height / 16). The logic is fine. The problem is that the condition and both results sit on one overlong line, so a reader has to take the whole thing apart just to find which branch does what.

I will put the condition, the single-band result and the clamped result on separate lines. The expression and the operand order stay exactly the same. I am not splitting it into named temporaries or an if/else, because the comment above already explains the reasoning and the one expression matches how it is used. No other code has to change. No test is needed beyond the existing ones still passing. The band count, and so the output pixels, must not change for small or large images.